Our test helpers (fake camera, fake hardware layer, recorded register writes, fake USB driver, descriptor builders) sit in a namespace called `testing` inside `ZmCoreLib_v4`. That shadows GoogleTest's own `::testing` in any test written inside our namespace, so gtest parameter generators and matchers there only work if spelled with a leading `::`. The image-codec helpers also live under separate namespaces. All shared test helpers should live under one name that doesn't clash with GoogleTest.

Today this test file pulls `FakeCamera` and `FakeHwLayer` in with `using testing::...`. It also spells `testing::RegisterWrite` in `acquisitionTrace` and in the intensifier-module bring-up test, which compares the first two writes against `{kModuleAddress, 0}` and `{kModuleAddress + 1, 0}`. Because everything here is inside `ZmCoreLib_v4`, an unqualified `testing::` finds our nested namespace before GoogleTest's. That works for our fakes, but it means gtest's own `testing::` names can't be reached the usual way from these files. That trap is the root problem.

I'm renaming the helper namespace to `testing_support` rather than writing `::testing::` wherever gtest is meant. The leading-colon habit is easy to forget, and the resulting errors are confusing. I'm also not moving the fakes out of `ZmCoreLib_v4`: they use library types freely, and they would then need qualifying everywhere. The image-codec tests currently use `imagereader::` and `testsupport::` for their helpers, and they should switch to the same namespace so there is one home for test support. The descriptor tests import `operator+` by name, and the `RegisterWrite` comparisons in `EXPECT_EQ` probably depend on an equality operator found by argument-dependent lookup. Those operators need to move with the types so lookup keeps finding them.

Every user of the old name has to follow in the same step: the hardware-layer tests, the recorded-camera device test, the USB layer and descriptor-parsing tests, and the image-codec tests. Any stray `testing::` left behind will fail to build, which makes the sweep self-checking. Behaviour is unchanged, so the existing expectations, such as the acquisition trace text and the order of module register writes, should pass as they are.